The same hand-written loop that splits a string on a separator character is copied in several places: PATH lookup, the AWS credentials rewrite, parsing the SSO agent list, and some tests. Each copy has to get empty parts and the last part right on its own. I want one shared split that behaves like Go's strings.Split, used everywhere, with no change in behaviour.

Today LookPath reads PATH, or "/bin:/usr/bin" if it is unset, and walks it with a `start`/`find(':')`/`substr` loop guarded by `start <= path.size()`. That loop yields every part, including empty ones. A leading, trailing or doubled colon produces an empty dir, and the body treats an empty dir as ".". An empty PATH value yields a single empty part. A Go-style split keeps empty parts and returns one empty part for empty input, so it produces exactly the same sequence. The body, including the `absolute` check and `relative_hit`, can stay as it is and just iterate over the returned vector. I'll put the helper next to TrimSpace in the base strings header and include that header here.

The other copies get the same treatment: the credential line edit, the ';'-separated SSO agent list, and the passwd and AWS file checks in the tests. A unit test should pin the edge cases the callers depend on. An empty string gives one empty part, a string with no separator gives itself, and leading, doubled and trailing separators each keep their empty parts.